Suspending the plug-in only waits a few milliseconds for the audio thread to stop rendering and then touches voices anyway. If the render is slow, voices can be changed while the render is still using them. Suspend also leaves things behind: voice operations and slot buffers stay allocated, queued MIDI output remains, the POST section keeps its running state, and a sequencer bound to a VST VAR is not rewound. Resume and sample-rate changes do not refresh the rate-dependent coefficients, and a zero or non-finite rate is accepted. Suspend/resume should leave the instance clean and consistent, with no chance of racing the audio callback.

Today `suspend` raises the request, clears `renderAck`, fences and yields. Then it polls `renderAck` at most three times with a 1 ms sleep, and after that sets every voice's `frequencyAndState` to -2 and POST's to -1, whether or not the render has answered. `processReplacing` sets the ack when it sees `suspendRequest`. A render that is slower than about 3 ms can therefore still be walking voices while suspend changes them. Because of that timeout, I can't free anything in suspend: freeing operations or slot arrays under a running callback is a use-after-free waiting to happen.

So the wait needs to be unbounded, but it must also end when no callback is running at all. A host that has stopped calling `processReplacing` will never ack. I'll count running callbacks with an RAII scope at the top of `processReplacing` that increments and decrements `audioCallbacksRunning`. The wait then loops while the ack is zero and the count is above zero. A callback that starts after the request was raised, with a full fence in between, sees the request and touches nothing, so the check is sound. A thread-local pointer records which plug-in the current thread is rendering. Without it, a host that calls suspend, or some parameter path, from inside the callback would spin forever waiting on itself. In that case nothing can run concurrently, so the wait returns at once. I'll expose this as a hold/release pair in a small lifecycle header so the state-chunk and parameter code can also hold the render off. Release only clears the request if this hold was the one that raised it, so a hold nested inside a suspend does not reopen rendering early. Resume still clears the request last, so the render never sees a half-resumed instance.

Once the wait is reliable, suspend can do real cleanup. It releases each voice's operations, sets `operationCount` to zero, deletes and nulls both slot-value arrays, clears the MIDI out queue, and resets POST's fields: trigger time, started, velocity and crossfade gain, key and previous key, glide, and freshStart. POST's operations are not freed but reset in place. Each state buffer is cleared only up to its reset length, never past `stateBufferFloats`. The run-time tail of `Operation` from `initMarker` on is zeroed while the buffer pointer is kept. `phaseStep` is recomputed from the sample rate, envelope hold values are reset, and sample-slot selectors are re-resolved from the compiled layer record, so a VAR-, key-state- or MCC-selected slot resolves the same way it does at voice start. An out-of-range channel falls back to 0.

Before the wait, suspend refreshes host time and handles the sequencer if `sequencerVar` lies inside the VST VAR range. With `restoreVSTs` set it calls `sequencerReset`; otherwise it goes through PAUSE back to REWIND by setting the parameter to 0, 0.25 and 0, with the debug level muted so this doesn't flood the log. Either way `restoreVSTs` is cleared afterwards.

Resume recomputes the sample-rate coefficients, clears POST's started flag, zeroes `noteOnCounters` and refreshes host time. `setSampleRate` rejects rates that are not positive or not finite, since every coefficient divides by the rate. It also recomputes the coefficients and casts to double for the log format.

Tests should pin these down. Suspend from another thread blocks until a render in progress acks, and returns promptly when no callback runs. Suspend and a hold from inside the callback don't deadlock. A nested hold leaves the request raised. After suspend, voice operation counts are zero and slot arrays are null. POST buffers are cleared without overrun. A zero or NaN sample rate is ignored. Resume zeroes the note counters.